This file breaks the project's formatting conventions. The standard library headers come before the project headers, and one condition line in the `new` command's `--signal` check runs past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs contain no unrelated formatting churn.

Right now the file includes cstdio and ostream ahead of ArgList.h, CliSession.h, Commands.h and the app headers. The formatter's include ordering probably wants project headers first and system headers in a separate block after them. Inside RunNew, the if-with-initializer that reads `--signal`, parses it with ParseInt and checks it against 0 to 255 sits on one line that is too long. I move the two system includes below the project block, with a blank line between the blocks. I also break the condition after the initializer's semicolon so the `text && (...)` test goes on its own indented line.

Behavior must not change. The bounds `signal < 0 || signal > 255`, the UsageError message and kNewUsage all stay exactly as they are. The only risk is header order: a project header that quietly relied on cstdio or ostream being included first would fail to compile, so a clean build is the real check. Existing tests of the `--signal` range should pass without changes.